When a road of the peer line gate holds lines back, its count names only the last line of each class, that is, texts alike but for numbers. So "sensor 3 lost" hides "sensor 1 lost" and "sensor 2 lost". In a flood it names only a handful. The named kinds are also packed into long shared lines. Every distinct text of every host that was held back should be named once, on a line of its own, by the time its lines end. The flood bound on the log must still hold. Swapping the clock in tests should not lose held lines.

Right now a road's count keys its kinds by class. `HeldKind` keeps one `oLast` text per class, and the count names the kinds whose last lines came last: up to kNamedKinds after a burst, and only kNamedLines once the road is flooded. Anything past kMaxHeldKinds lands in `nFurtherKinds`. The names are packed onto lines of about kCountLineChars characters, and each line after the first says "... the same N lines". In a power dip every sensor's loss is one class, so the count shows a single sensor's line. The lines of the others are lost for good, and those are exactly the lines an operator needs.

I want a kind to be one text of one host. Each kind keeps its own text, host, class, its lines since the last count, and the time of its last line. Each kind is named once, on its own line, as soon as its lines end or at the latest when they do. That means the count becomes a header line with the number held back and the hosts, followed by one line per named kind. kCountLineChars and the "same N lines" continuation go away. To keep one count's lines together in the log while other threads write, I add a write mutex that is held while a count is written.

With many more kinds the cap of kMaxHeldKinds needs a real eviction rule, not "count the rest together". A new kind that finds no room takes the place of the oldest kind of whichever class keeps the most kinds, or else of its own class's oldest. Units numbered alike then keep their places, and no class loses its last line. That is why I track `hashClassLast` per class, and clear its entry once that kind is named even while older kinds of the class still wait. The lines of a kind that loses its place or finds none go into `nOtherKinds`. I prefer this to plain oldest-first, because under plain oldest-first one chatty class would push out every other class.

Naming has three modes. After a burst the count names up to kNamedKinds, preferring kinds that end a class. Once the road has held lines back for kBurstIntervals intervals in a row, only kinds that ended are named, and the flood gets an allowance of kMaxHeldKinds names in `nEndedNamesLeft`. Flush names everything. Kinds that go unnamed wait. So a count must come at the end of the next interval even when that interval held nothing back, or waiting kinds would sit until flush. The edge case I watch is texts that are ever new, where every kind ends at once. There the allowance is what keeps the log bounded.

`setClock` also changes. Swapping clocks mid-stream would mix time points from two clocks, so held lines are counted at once, as flush does. Intervals and the classes' room then start again on the new clock. The header comments have to describe all of this, including how `strKindOf` now names the kind.

The tests need to pin down several things. Distinct texts of one class, and the same text from two hosts, are each named once on a line of their own. The eviction rule keeps each class's last line. Waiting kinds are named at the next interval's end. Flush names all of them. `setClock` counts what was held. The flood-hour test also runs with texts that are ever new, at the usual rate and at 25 lines a second, and twelve hours of it must still fit in the log.